Tests outside the camera folder, such as the web browser and web recorder tests, get their Qt application from a helper in the camera test support code. The view tests keep a second, widget-only copy of the same logic. I want one shared test-support way to get the process-wide Qt application, usable as either a core or a widget application, so tests stop depending on camera internals.

Today the browser test calls testing::CamTestApp() from tests/camera/CamTestSupport.h only to make sure a Qt application exists before it starts the runner and the fake camera. The view fixture header has its own GuiTestApp(). That function sets QT_QPA_PLATFORM to offscreen, creates a QApplication once, and never destroys it, because something may otherwise create a plain QCoreApplication first. These are two copies of a single rule: one application per process, made before anything else asks for one. Web and recorder tests also reach into the camera folder to get it.

I'm moving this into tests/support/QtTestApp.h as testing::TestApp(), with a template parameter. The view fixture can then ask for TestApp<QApplication>() and keep its fonts working. Each caller switches its include and its call. Include order stays alphabetical. One open point is how the helper handles a QApplication request after a core application already exists. It probably can't upgrade that instance, so a test should check that the first call made decides which kind of application the process gets.